Two test files each carry their own private copy of the same scripted-dialog helpers: a lookup that fails loudly when a named child widget is missing, a way to type into a line edit, a class that answers modal dialogs by object name, and a collector of message-box texts. The copies have already started to drift, and a third test (login scenarios in the desk main window) needs the same helpers. One shared copy is wanted so every test answers dialogs the same way.

Right now this test file defines Child, Type, a DialogScript class and Texts in its own anonymous namespace. DialogScript installs a SeamOverride on ExecDialogSeam, looks up a handler by the dialog's objectName, rejects the dialog when no handler is registered, and returns d->result(). This copy also records every shown dialog name in m_shown. The user-admin test carries nearly the same code but without shown(). The desk main window test now needs Type, Child<QPushButton> and DialogScript for its login cases. A third duplicate would only add more drift, so I'm moving all of it into a shared dialogscript.h header and including that header in each test.

The shared class has to keep the superset of behaviour, so shown() must stay, because this file probably still checks which dialogs appeared. Texts also goes into the header, since both existing files use it. Once the local copies are gone, each of these files has to include the header, and I need to confirm that no leftover local helper clashes with the shared names. The desk test also has its own ErrorTexts, which filters to error boxes only and is not the same as Texts. It stays where it is. As for tests: the existing connection-list and user-admin tests should pass unchanged. The new login tests then check that a cancelled login dialog ends the program, and that logged-in users' rights are applied.